Today the host side of member decoding guards against a member that decodes to more data than its directory record declares. It counts every byte and quietly drops whatever passes the recorded size, and only afterwards reports a size mismatch. The limit belongs in the decoding core, so that any decoder, and any host driving one, gets the same bound. An overlong member should stop at its declared size rather than keep decoding into nothing. The size verdict should also come from the same place as the CRC and authentication verdicts, not from a separate host-side count.

Right now HostState carries Written and Limit. DecodeData sets Written to 0 and Limit from m.UncompressedSize. WriteOutput works out the room left, writes only that much, and adds the full count to Written. After JudgeMemberData returns Sound, DecodeData compares Written with the recorded size and reports SizeMismatch. So an overlong stream is decoded all the way through, with its excess counted and thrown away, and the CRC check and the size check sit in two separate places. Each host has to repeat this clamping. A decoder run by any other caller has no bound at all.

The core now has EmitOutput with OutputLeft and OutputOverrun. It refuses a piece that would pass OutputLeft and writes nothing of it. The decoder then stops as it would at a refused write, and DecodeMemberData reports TooLong. JudgeMemberData now checks OutputLeft == 0 after the code and the CRC. That leaves the host's WriteOutput with nothing to guard, so it becomes a plain fwrite, or always true when only checking. Written and Limit go away. DecodeData maps TooLong to SizeMismatch and switches over the four verdicts, so a short member also comes out as SizeMismatch through the judge.

One could keep the host clamp as a second safety net. But then there would be two counts that could disagree. Also, a host that did not clamp would get no protection, while the core check covers them all. The order of verdicts changes slightly. The TooLong check comes before JudgeMemberData, so an overlong AES member is reported as SizeMismatch without reading its authentication code. That seems right, since the data has not been read to its end. A short member that also fails the CRC now reports CrcMismatch first, as it did before.

Tests should cover these cases. A member whose stream runs past its declared size must yield SizeMismatch, and the output file must hold exactly the declared bytes. A stored member split across whole blocks that pass the size should stop at the refused block. A short member should give SizeMismatch. Check mode (Out null) should behave the same. Whether every decoder now sends its output through EmitOutput still needs a look; I have only seen CopyStored converted.